In the service editor window, the money boxes accept amounts too large for the settings store, which keeps money as a 32-bit whole number of ten-thousandths. Pressing Enter also acts on OK before the focused box's own leave check has run, so a value that check refuses can still be stored. An over-large keystroke should be refused as it is typed, and Enter should leave the box first and only store values that pass.

Today the per-megabyte and fixed-rate boxes only refresh the OK state on Change, so any number typed there reaches the model. Money is probably converted to a 32-bit count of ten-thousandths when written, so an amount such as 3,000,000.5 cannot be held. Enter likely goes straight to the default button, so the focused box never gets its LostFocus check. In txtAfterMeg, where that check refuses some entries, a refused value could therefore slip through.

I plan to refuse the keystroke itself instead of only failing at OK. The model's SetText will remember the previous text. Each money box's Change handler will check the parsed value against the store's range and put the old text back when it does not fit. The window then has to show the restored text with the caret at its end, so typing carries on naturally. So "3000000.5" typed key by key ends as "30000.5": the key that would push the amount past the 32-bit limit is dropped, and so is every later digit that would do the same, until the decimal point. As a backstop, FieldsValid will also ask whether the whole record can be built and stored, which covers stored values already out of range.

For Enter, the window should first run the focused box's leave check. If that check refuses, the editor stays loaded and focus stays in the box. If it accepts, the box is formatted and OK proceeds. The test should pin down all of this: the refused key shows both in the window and in the model text, Enter with 1000 in txtAfterMeg keeps the window and its focus, and Enter with good values closes the editor, does not set ServiceEditCancelled, and stores 0.5 for PerMeg and 12 for AfterMeg.